This file and several others in the project do not follow one consistent source format. Some includes are out of alphabetical order, a stray extra blank line sits between definitions, and many statements run past the line length the rest of the code keeps to. Chained calls are crammed onto one line, and short if/else bodies share a line with their condition. I want these files brought into line with the project's formatter style, with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

The window code in this file works, but its layout has drifted. In the include block, QMimeData and QUrl sit right after QDropEvent instead of in alphabetical order. Right after SetFirstPaintHook there are two blank lines where one is enough. The geometry dump that builds one line per named, visible control chains five arg calls across two long lines. The WriteFileAtomically call has its arguments aligned under an opening parenthesis that is already far to the right. The kCommands table in ConnectSystemButtons and the lambda passed to QObject::connect both run long. In Create, the sizable check puts each if/else branch on the same line as its keyword.

The same pattern appears in the other files that go with this one. The main-frame test includes its own header in the middle of the include list. The main frame's file filters and SetBkImage/SetText calls overflow. The skin window test builds its layout string in one long expression. So this is project-wide cleanup, not a local fix.

I want to apply the formatter's output rather than hand-tune each spot, so that the result is stable. If I reflow by hand, the next run of the tool would likely undo my choices. Applying its rules means includes sorted within each block, one blank line between top-level items, and long argument lists broken with a continuation indent. It also means a chained call placed one per line once it no longer fits, a lambda body moved onto its own lines, and if/else bodies always on their own line. In the main-frame test, the tool moves the file's own header to the top as the main include, which is the usual convention.

The only thing that could change meaning is reordering includes. The Qt headers here are self-contained, so moving QMimeData and QUrl down among the others should not matter. Putting main_frame.h first in its test is actually stricter, because it checks that the header compiles on its own. If it depended on something included earlier, the build would tell me. Everything else is whitespace. The kCommands entries, the code = code capture, the FlushMode::NoFlush argument and the setMinimumSize/setFixedSize choice all keep their values and order.

I also need to run the formatter over the other sources the project covers, not just these few, so no stragglers remain. I should keep an eye on places where the tool's aligned output reads worse. One is the long skin.xml name list in the main-frame test, which gets laid out in columns. I accept that for the sake of consistency.

No new test is needed, since behaviour does not change. What should hold is that the project still builds and the existing tests still pass unchanged. That includes the window tests that click a syscommand close button and look up controls by name. The tests on layout names and the geometry dump should also still pass. Running the formatter again afterwards should produce no further edits.